A polygon whose outline runs out to a hole and back along a bridge does not triangulate well today. Modellers often build a square with a square hole by repeating the points at the bridge ends, for example the outer corner and the inner corner each listed twice. At present the tessellator treats the meeting points as a self-crossing and gives up. The fallback ear clipper then refuses ears because the repeated corners seem to sit inside them. Such faces should come out as triangles that cover the ring and leave the hole open, the way the modeller drew them.

Right now, onCombine in the tessellator path does one thing whenever GLU asks to merge vertices. It sets failed and hands back a null vertex, so any polygon that needs a combine falls back to clipEars. A bridged hole repeats the same coordinates at two corner indices. GLU sees two vertices at one place and calls combine, and we wrongly read that as a self-crossing. In the fallback, isEar skips a ring corner only when its index equals one of the ear's three indices. The second copy of a bridge point has a different index but lies exactly on an ear corner, and pointInTriangle may well count it as inside. So the clipper rejects ears it should accept and probably never finishes cleanly.

I plan to fix both paths in the same way: judge by place, not by index. In onCombine I search coords, which holds three doubles per vertex, for an exact match to the combine position. If one is found, I return its index, encoded the way onVertex already decodes it, and the tessellation carries on. Only a position that matches no existing vertex is a real crossing, and only then do I set failed. I considered building a new vertex instead. That would add points the rest of the pipeline does not expect, and the index-as-pointer scheme only fits existing vertices. Exact equality is deliberate, because bridge points are copied values, not near misses. A tolerance would also merge points the modeller meant to keep apart.

For the ear test I add a small samePlace helper. It compares X, Y and Z of two entries in points. In isEar I skip any ring corner that samePlace puts at one of the ear's corners, which also covers the old same-index case. The linear scan in onCombine costs time in proportion to the vertex count, but combine calls are rare and polygons are small. The loop bound i + 2 < coords.size() keeps every read within coords.

The covering test in the entity tests should gain a 4×4 square with a 1..3 hole. The bridge runs through (0,0,0) and (1,1,0), each repeated. The triangles must cover the ring's area and none may fill the hole. The existing convex and straight-edge cases have to keep passing.